When a report is converted again with the same programs, software.csv and software.xlsx are rebuilt from scratch every run, even though their content does not change. That wastes time on large reports. Exports that are still current should be recognised cheaply and left untouched.

In the conversion step, WriteExports runs on a side task. It only gets the parts to rebuild, so it always makes the software exports. Whether a file is written depends on whether it comes out the same. Title pages already avoid this work: they keep a stamp in the record made of a content digest plus the file's size and mtime, and they trust the record only when that stamp still matches. I want the same check for software exports. So I pass a memory holding two things: the digest of what the software exports are made with, from MadeWith(TOutputGroup::SoftwareExport), and run.MadeBefore, which looks up earlier stamps.

The stamp helper moves out of the title-page code and becomes the shared MadeFromStamp. Both files have to match before the writing is skipped. An empty MadeWith disables the shortcut, and so does ALLFILES. Tests should cover three cases: an unchanged rerun skips the writing, a touched file or a changed program list triggers a rebuild, and produced records the new stamps.